One test builds its own Zstandard frame without a content size in the header, repeating the context setup, error handling and resizing that the shared test support already does for checksummed frames. Frame building should live in one shared place that can omit the checksum or the content size.

Today frameWithoutSize creates a ZSTD_CCtx, clears ZSTD_c_contentSizeFlag, compresses with ZSTD_compress2, frees the context, throws on error and trims the buffer. The support file's checksummedFrame does the same steps at level 3 with the checksum on. Two copies of this can drift apart. The local copy also never sets a level or the checksum flag, so it relies on library defaults. I generalise checksummedFrame into a level-three builder that sets the checksum and content-size flags from its arguments. checksummedFrame stays as a one-line wrapper passing true for both, and I declare the new builder in the support header.

frameWithoutSize then asks for no checksum and no content size, which matches its comment about streaming writers. The level is now stated as 3 rather than left to the default, which probably makes no difference. The tests that use frameWithoutSize should still decode content whose size is not in the header. Existing checksummedFrame users should keep getting the same frames.